When two copies of Kestrel share one data folder, the stored class tree can end up mixed. Each list file is read and replaced separately, so a store from one copy that lands during a load in the other can combine files from both stores. Quitting also silently overwrites a tree that another copy stored later. Failed writes are never reported. Any other file that cannot be read is simply dropped. A build that finds no headers replaces the stored tree with an empty one. The stored tree should be read and written as one consistent whole. A newer tree stored by another copy should be detected, and the user should choose whether to keep it or replace it. Every failure and every unreadable file should be reported with its reason.

Today the loader reads the tree one file at a time. `initTreeFromFile` opens the class, category, struct and enum files by path from `kListFileKeys`, and a second thread reads the protocol, functions and typedefs files by their own paths. Quitting goes through `applicationWillTerminate`, which calls `writeFunctionList`, `writeTypedefList` and `writeTreeFiles`. Each of these replaces its file independently and returns only a bool that nobody looks at. Nothing records which stored tree the in-memory one came from, so a later store from another process cannot be noticed. The writes therefore replace it blindly, and a load that overlaps that store can pick up half of it.

The fix is to treat the seven files as one set with an identity. I'll read the whole set once through a set folder taken from `DataFolder::getMainFolderPath()`. I'll parse each file's bytes from memory with a small `contentsAs` helper, and `readRecordFile` can then take "was it present" as a flag instead of probing the disk again. I keep the set's id twice: `madeOn` holds the base the tree in memory rests on, and `filesFrom` is set only when that tree was loaded from files or stored to them. Storing builds all seven files and hands them to the set folder's write together with `madeOn` and a keep-or-replace choice. The exact guarantees of that write, and what it answers with, still need a careful look before I depend on them.

Files that need not be rewritten are marked keep-base. They still carry a lazy generator, so they can be made from the lists if a replace needs them. The functions XML is built on a background thread, as before. Each background read stores its reason in a different slot of the problems array, so the two threads never share a slot. Reporting becomes a `StoreReport` with problems, notes and a newer-tree-kept flag, returned from `applicationWillTerminate`. The GUI will need to show it and ask the keep-or-replace question.

Several edge cases come with this. A class file that has elements but yields no class record is now treated as a decisive failure with a reason, not as an empty tree. The unreadable list passed to the caller names each file together with its problem. Non-decisive files that fail now add to `loadNotes` instead of vanishing. The hand-kept key list in `isSoundRecordDic` would miss new record fields. So I compare the stored dictionary against what the record's own `makeDictionary` writes back, and any key that is lost or altered makes the file unsound.

Builds need handling too. `buildWillStart` takes the current set id as the base, clears `filesFrom` so that every file is written, and drops the loaded forms. `buildDidEnd` covers a build that saw no headers or produced nothing at all. It clears the changed flags, so the stored tree is left alone instead of being overwritten with an empty one. `treeFilesExist` should ask the set folder which decisive files are present. Probably the builder's call sites and the plist writing API change alongside this, and both need checking.

Tests should cover these cases:
- Load in one store, write the set from another, then store with Keep: the result should be newer-kept and the files untouched.
- The same setup with Replace: the store should succeed and carry the "replaces it" note.
- A class file holding only non-class dictionaries should make the load fail with "no class in it".
- A corrupt functions file should still allow a load and leave a note.
- A record dictionary with an unknown key, whose list is unchanged, should keep the file as it was on store.
- A build with zero headers should write nothing.